The SWMM input file we export can come out in a form SWMM misreads. A long node name or comment can run past the 1 023 bytes SWMM reads from one line, and the remainder is then read as a line of its own, which may look like a section or an object. Several segments ending at the same outfall node also give a model SWMM cannot take. Every line of the export should fit what SWMM reads. Node ids should stay short enough to read in SWMM's reports. An outfall reached by more than one segment should be refused with a clear Chinese reason rather than written out.

Right now isSwmmToken keeps any node text SWMM reads as one token, however long it is. Nothing caps line length in bytes, and comments can hold Chinese, which is up to four UTF-8 bytes per character. SWMM reads only a fixed number of bytes per line and treats what is left as a new line, so user text could open a section or start an object. In swmmNodeIds, every segment without a next one adds its downstream node to the texts. Now that the network builder treats segments ending at one node as a single outfall, that loop would list the outfall more than once. It should stop at the first one, and the header comment has to say so.

I am capping kept node ids at 40 characters and generating "J…" ids past that, because link names are built from two node ids. Comment lines need control characters turned into blanks and a cut between whole characters within the byte limit, with surrogate pairs kept together. As a last guard, firstLongLine can catch any line that is still too long. The refusal for an outfall reached by several segments goes in swmmModel, since SWMM takes one link into an outfall, and that rule should be documented. Tests should pin down a 41-character name getting a generated id, a long Chinese comment being cut at 1 023 bytes, and two segments into one outfall being refused.